Global art loading on a case-sensitive file system fails for game paths like "ui\global\" with mixed case and backslashes. The sprite file's existence check uses the raw path, so fonts that are really on disk get reported as missing. They should be found and read whatever case or separator the path uses.

CSpriteFile::Load checks the path with a local FileExists helper that just calls std::fopen on the string it is given. With "ui\global\fontSmall.bin" against a folder created as "UI/Global/", fopen fails on a case-sensitive system, so LogMissingFile fires. The file is treated as absent when it is actually present. I'll drop the local helper and the <cstdio> include, and call plat::FileExists from platform/FileSystem.h. Probably that already resolves separators and case, the same way the font folder listing does. That keeps one path-resolution rule instead of a second ad-hoc one. I still need to check that the actual read also goes through the platform layer, not a raw fopen.

The existing GlobalArt test only checks font indices, and that passes even if every load logs "Error Loading File". I'll rename the DebugCapture to log. The test should then assert that no "Error Loading File" text appears. It should also assert that a "CSpriteFile: " message does appear, which shows at least one file was reached and refused only for its content.